The curve measures only give the swept area, half the integral of R² dW. That counts a region again on every pass, so a circle drawn twice round shows 2π. Users want a second figure: the area the drawn curve actually encloses, each point counted once. It should appear in the measure dialog, the JSON output and the text output, and show as unknown when it cannot be found.

Today CurveMeasurer builds the swept area as it goes. It accumulates area_ over each drawn stretch, ends a stretch on a sample that is not drawn, and reports the result in Finish. For a curve that retraces itself, such as a mirrored rose or a limaçon whose inner loop lies inside the outer one, that number is not the enclosed region. I keep the swept area and add an enclosedArea field to CurveMeasures, filled by an EnclosedArea member. That class is meant to answer by the non-zero rule. An integral over the path cannot tell repeated cover from distinct cover, so it has to resolve the geometry itself.

The measurer stays a single pass. It feeds every drawn sample with its index and radius to the member, calls Break on every undrawn sample so separate stretches are not joined, and reads the value in Finish. The constructor passes perDegree so that samples map to angles. The field is NaN when the area cannot be found, and each printer must turn that into "—", "unknown" or null. Tests should pin down circles drawn once and twice, skipped and mirrored roses, and the limaçon. Each case should check both areas against the closed forms, within a tolerance tied to the step, since the result is the area of the inscribed polygon.